Mirrored 8-bit convolution fails on sources that sit near the edge of the 32-bit coordinate plane. Growing the source rectangle by the kernel margins overflows, so the call is rejected even though the image is valid. Such sources should convolve correctly wherever they lie, with an out-of-memory failure only when the grown copy truly cannot exist.

Today kip_filterConvolveMirrorSource8_ copies source->rect as it is and grows it by the half-kernel with kstd_rect32_trim. When the source touches INT32_MIN or INT32_MAX, the grown rectangle leaves the plane and trim fails, probably with kstd_errInvalidArgument. I could clamp the margins, but then the mirrored copy would no longer hold the full reflection the convolution needs. Instead I place the copy relative to the source, with its top-left pixel at (0, 0). The margins then fit unless the source plus margins is itself wider or taller than the plane. That is a request for more memory than can exist, so I turn trim's invalid-argument result into ksys_errOutOfMemory and document both the new placement and that code in the header.

The caller, mirroredStep, has to shift the destination by the source origin to match. I compute the offset in 64 bits and reject it with kstd_errInvalidArgument if it does not fit in 32 bits. Tests should put sources against both plane edges and near 0. They should also cover the in-place case, where an 8-bit mirrored call writes over its own source. In that case the copy must be made before the destination is touched.